When more than one configurator is plugged in, "Prohledat USB" always connects to the first configurator listed, even if the user worked with a different one last time. Anyone who keeps two devices attached has to pick the right one again after every start. The program should remember which device was opened last, including its description and, where available, its USB serial number and port path. The first scan of the next run should then select and connect to that device if it is listed. If nothing is remembered or the device is absent, the scan should behave exactly as it does today.

Today RememberedSettings restores and stores control state: the repeat count, the selected command row, logging options and recent lists. The link device is not among them. A scan with no selection therefore falls back to Discovery's default of taking the first configurator. Discovery now accepts an optional PreferredDevice, and LinkController keeps one so it survives a driver being created later or replaced. What remains is for the window's settings code to persist the device and hand it back. I'll use three new keys under "link/": the description, the serial, and the port path.

On restore, I only build a PreferredDevice when a stored description exists and is non-empty. Serial and path default to empty strings, which PreferredDevice::matches already interprets: an empty serial falls back to description plus path, and an empty path matches on description alone. A missing or empty description leaves the preference unset, so a clean settings store keeps the old behaviour. For storing, the obvious hook is the list selection, but that would miss scans that pick a device automatically and would also record failed attempts. Instead I listen to LinkController::connectionChanged and write only when the state says connected. I take the identity from discovery().openedDevice(), because the state arrives after opening, so the opened device is the one actually in use. If openedDevice is empty, I skip the write rather than clear the stored device, so the last device that actually connected stays remembered. I write the values right away, not on shutdown, so a crash doesn't lose them.

The test should run two simulated configurators with the same description but different serials and ports. In the first run, the user switches to the second device; after that the stored serial must be the second one's. In the next run, the first scan must select and open index 1 and leave index 0 closed. After that, an explicit selection still wins over the preference. Fresh settings must still take index 0. Discovery tests should also cover matching by serial, by path when the serial is empty, and an unlisted preference leaving the default choice unchanged.